When a batch converts many files into the same output folder, every conversion walks that folder's path again. Each one also looks up the process umask again and checks again whether unnamed temporary files can be given a name. The overlap check that runs before a batch locates every output the same way. With many outputs this repeats work the batch only needs to do once. It also lets a folder that is renamed partway through a batch send later outputs somewhere else. Within a single file's conversion, by contrast, the folder stays pinned. What I want is for each destination folder to be found once per batch and kept, while every output still ends up exactly as a lone conversion would leave it.

Today each ReplacementFile opens its destination's folder by itself in Resolve. That goes through ResolveDestination, which calls OpenFolderOf from the working folder, and it holds the descriptor in folder_ until CloseFolder releases it. The umask that sets a new file's mode is fetched per replacement, and so is the check for whether an unnamed temporary can later be linked into place, which depends on /proc. Within one file's conversion the folder is pinned because it is held open for that conversion's life. Nothing pins it across a batch, and BatchConversion::Convert makes a fresh ReplacementFile for every source. The pre-batch overlap check, ReportOutputThatIsAnotherFile, likewise calls LocateDestination for each output with no shared state.

I'll add a per-batch object, DestinationFolders, with a map from a folder path to its open descriptor and the number of links followed while opening it. Open(path, linksLeft, refusal, kept) returns the cached descriptor and subtracts the recorded link count from linksLeft. The link budget then comes out the same as a fresh walk would leave it, so a destination near the hop limit is neither accepted nor refused differently because it was cached. A failed open is never cached, so the next call walks again and reports its own errno and refusal. Past a few folders the object stops keeping them and hands the descriptor over with *kept false, so a batch spread over many folders cannot run out of descriptors. Umask() and UnnamedFilesNameable() read their values once and hold them, using -1 for "not yet read". On Windows the class holds nothing, and the extra LocateDestination overload simply forwards.

Ownership of the descriptor is the delicate part. ResolveDestination gains an optional folders parameter and tracks an ownsFolder flag. When it follows a symlink out of a cached folder, it must not close that folder; the new folder it opens is its own, so ownsFolder becomes true from then on. It must also skip the close on the failure path when the folder is not its own. ResolvedDestination carries the flag out, and ReplacementFile records it in ownsFolder_ so that CloseFolder leaves a shared descriptor open. NewFileUmask() becomes the single place a new file's mode comes from, asking folders_ when one is set. The shared object has to outlive every replacement that uses it. In BatchConversion, folders_ therefore goes before waiting_, because members are destroyed in reverse order, and the header now includes platform_file.h in place of the forward declaration.

I'm choosing explicit opt-in through ShareFolders rather than a global cache. Single conversions and every other caller keep exactly their current behaviour, and the cache's lifetime is tied visibly to the batch. Caching only the folder, and not the resolved file, matters. The file under a name can change between conversions: one output may be created earlier in the batch, or may be a link to somewhere else. So the name is still looked up fresh with fstatat every time, and only the walk to its folder is reused.

Edge cases: a destination that is itself a symlink into another folder must still be replaced at its target, with the link left in place. A name starting with a dash, or written with non-ASCII characters, has to get the same folder key as the others in that folder; the key comes from DirectoryOf. A folder that has been dropped from the cache, or never kept, gets closed by whoever owns it.

The test should run one batch into a single --output-dir under umask 027 and check three things. A new output should get 0640. A replaced output should keep its 0604. An output that is a link to ../elsewhere should stay a link, while its 0600 target gets the new contents and keeps its mode.